Searching and listing a whole catalogue is slow. Every record is copied out of the archive's read-ahead buffer into the caller's record, and full-archive scans run one such copy per card. Scans should read each record in place without that copy, while ordinary single-record reads keep working as they do today.

Today `Leggi` fills `blocco`, a `std::vector<char>`, with up to `SchedePerBlocco` records in one file read. It then `memcpy`s the current record's `DimensioneScheda` bytes into the caller's `TScheda` and advances `posizione`. For a scan that walks every card and mostly inspects a few fields, this per-record copy is wasted work. I'll make the buffer a `std::vector<TScheda>` and read the file straight into it. That is fine because the records are plain bytes, assuming `sizeof(TScheda)` equals `DimensioneScheda`, which I should check. Then I add `LeggiVista`, which returns a const reference into the buffer, and `Leggi` becomes a copy of that.

The reference only lives until the next call on the archive, because a refill overwrites the buffer. The header comment has to say so. I'll resize the vector only when it must grow, so a shorter final block doesn't shrink it. The existing `svuotaLettura` handling of short reads stays as it is. Tests should pin down that consecutive `LeggiVista` calls across a block boundary match `Leggi`, and that reading at or past `NumeroSchede` still throws. The search code probably needs to move to `LeggiVista`, and `<cstring>` can leave the archive source.